The shipped VST2 build still offers no editor. The effect's flags leave out the has-editor bit, HasEditor() reports false, and effEditGetRect returns nothing, so hosts show only a generic parameter list. The CLAP and VST3 deliverables are getting their editor at the same time, and VST2 should match them. It should advertise the editor, report its rectangle as 960 by 720 at the origin, and open the editor into the window the host gives. If the host passes a window id that does not exist, or there is no display, open, idle and close should each quietly return 0.

Today the VST2 entry test expects flags of 16 | 4096 | 32 | 8, which are replacing, double replacing, program chunks and mono. The old test comment says the editor flag "comes with the editor", so the plug-in creates no graphics and the wrapper leaves effFlagsHasEditor clear. effEditGetRect returns 0 and leaves the rect pointer null. Once the deliverable's config makes a graphics object and a layout, the wrapper should probably set the flag on its own and answer GetRect from the editor size. The CLAP and VST3 tests expect 960 by 720 at a GUI scale of 1.0 by default, so I'll check that the VST2 rect comes from the same base size.

The awkward case is effEditOpen with a window id that no X server knows, or with no display at all, as in CI. That has to fail cleanly and return 0, with effEditIdle and effEditClose still returning 0 afterwards and nothing left open. I keep the test's bogus id 0x2400007 and make sure opening against it returns 0. A real open belongs in the editor tests that use a fake window.

Turning the editor on also means host parameter changes now reach live controls. A VST2 host may call setParameter from any thread, so those updates must be queued and delivered on the editor thread at the next effEditIdle, not pushed straight to controls. The wrapper-level editor test should cover that with a thread-probe control. In this entry test I pin the flags value with bit 1 added, HasEditor() true, the rect exactly 0, 0, 960, 720, and the open, idle and close sequence returning 0. I rename the test to match.